In the download file class, buildChannels does everything in one long body. It gathers what every channel of a plan shares under the file lock and finds the buffer manager. It builds and subscribes each range's channel. It then interleaves fetching and read-back channels into the engine's start order. Because these steps are fused, none of them can be reused or reasoned about on its own, and the start-order rule can't be tested apart from channel construction. I want the steps separated. Behaviour must stay exactly as it is today.

Today buildChannels opens by copying m_buffers. Under fileLock it takes the owner, the temp path and the file size, records the ranges as m_plan, and hands over m_tempFile only when the plan has a single range. Outside the lock it falls back to the engine's buffer manager when no buffers were set. It then loops over the ranges. For each range that needs a channel it fills DownloadChannelParams with the offset, size, md5 and checkpoint, the stored state, endStoredByFile set when there is one range, and the temp file. It constructs the CDownloadChannel, subscribes onChannelState and onChannelProgress, and sorts the channel into fetching or readingBack by whether its checkpoint is below the range size. Last, it interleaves the two lists and installs them under the lock.

I see three jobs here: a shared setup, a per-range factory and a pure ordering rule. I'll pull them out as channelBase, makeChannel and a static inStartOrder. The shared values go into a small ChannelBase struct holding buffers, tempPath, tempFile and size, so makeChannel takes one argument in place of four loose locals. I'd rather have a struct than pass each value separately, because the single-range tempFile rule belongs with the rest of the shared setup. Keeping it there means the "one channel at a time may use an open file" comment stays next to the decision it explains.

channelBase has a side effect: it writes m_plan. That is awkward for a function named like a getter, but moving the assignment elsewhere would change what happens under the lock. So I'll leave it where it is and note the side effect in the header comment. The owner lookup stays under the lock and the fallback to getDownloadEngine()->getBufferManager() stays outside it, in the same order as now.

makeChannel takes the ranges vector and the index, not a single PlannedRange. It needs ranges.size() for endStoredByFile and the index as the channel's id. It returns the channel already subscribed, so the caller's loop keeps only the checkpoint sum and the choice of fetching or readingBack. inStartOrder can be static because it touches no members. It alternates fetching[i] and readingBack[i] up to the longer list's length, and the bounds checks already handle uneven lists or an empty one.

The header needs the struct and the three declarations in the private section. std::max still has to be visible in the file where the interleaving now lives, as it was before. No callers change, because buildChannels keeps its signature.

Tests should pin down that nothing changes. A plan of one range must give its channel the open temp file and set endStoredByFile. A plan of several ranges must give neither. m_plan must equal the ranges after building. Done ranges must get no channel. Every channel built must fire state and progress events back to the file. The start order is worth a direct test: two fetching and three reading-back channels should come out as F0, R0, F1, R1, R2, and all-fetching or all-reading-back lists should come out unchanged.